The print preview of the year graph shows only the sun's rise and set lines, or the moon's. Nothing in it shows when night, the twilights and full day fall across the year, and nothing marks the moon's principal phases. The wanted result is one checkable toggle on the preview's toolbar. On the sun's graph, "Twilight bands" shades night, twilight and day behind the lines. On the moon's graph, "Moon phases" marks new moon, the quarters and full moon. Both start off each time a graph is drawn. While the bands are shown, the time axis covers the whole day. This makes the printed graph more informative without cluttering it by default.

Today `YearGraph::Draw` loads `BuildGraph(GraphInputsFor(state_), body)` into the chart and shows it. `ShowPrintPreview` builds a toolbar with a printer combo box, then "Save as PDF...", "Save as PNG..." and "Close". The sun graph has no band data and the moon graph has no phase instants, so the preview has nothing it could switch on. I plan to set `twilightBands` for the sun and `principalPhases` for the moon in the inputs whenever `Draw` runs, then call `ShowBands(false)` and `ShowPhases(false)` on the chart. The data is then ready, and the preview only toggles whether it is visible. I prefer this to rebuilding the graph on every toggle, because the toggle only needs to call `ShowBands` or `ShowPhases` and then `updatePreview()`.

The preview adds its checkable action only when `HasBands()` or `HasPhases()` is true. The action gets the object name "twilightBands" or "moonPhases" so a test can find it. Its checked state is taken from the chart. The other cases matter. A moon graph must report `HasBands()` false and `HasPhases()` true. Turning the bands off must put the axis back to the data's own range and not leave it at the full day.

In this test file I extend `PreviewOffersPrinterSaveAndClose`. Before the preview opens, I record `LeftAxis->min()` and `max()`. Inside the poll, once the action is found, I take three readings of `(BandsShown, min, max)` and trigger the action between them. The expected sequence is off with the original range, then on with 0 to 24·60 minutes, then off with the original range again. I also assert that the original minimum is above 0, because otherwise the full-day step would show no difference. `ElementsAre` on a vector of tuples pins the order, and the includes for `QCategoryAxis` and `<tuple>` come with it. The category axis is probably used as the type of `LeftAxis`; I still need to check that.

For the moon I then call `DrawMoonGraph` on the same chart and check that the bands are gone, that phases exist and are off, and that `ShowPhases(true)` turns them on. The claim that the axis widens to fit every phase mark is in the comment only. No assertion checks the axis yet, so that may deserve its own test. The band spans themselves are pinned elsewhere by per-limit cases at 50° N and 69°39' N.